The row-by-row read that hands each row over as it is read only takes a table, fields and simple equality conditions. Loading a period's receipt lines now needs a hand-written statement with bound parameters, yet it must still avoid holding all rows in memory.

Today SQLSELECTCADAFILA builds its text from table, fields and a WhereMap through selectText, then calls stepRows with a lambda that reuses one Row. It fills each column slot and the last slot with the row number before calling visit. The period loader now wants to select by lineasDelPeriodo and to add kFilaLinea, so that lines can be put back in stored order. A WhereMap can't express that. SQLQUERY can, but it collects the whole ResultSet, and a period's lines are many.

I'll move that lambda into a shared helper that takes the alias, the statement text and the Params. SQLSELECTCADAFILA calls it after selectText. The new entry point in this header copies the caller's vector of Value into Params and runs on the alias's database, as SQLQUERY does. I'll list it in the sqlLastReadOk comment so callers know a failure shows there. A test should check that the "?" values are bound in order and that rows reach visit with their number in the last column. It should also check that an empty result never calls visit but still reports success, and that a bad statement makes sqlLastReadOk false.